The advanced anchor search page rejects exFAT volumes as "not a valid drive." Users recovering an exFAT drive need the page to accept it and list the FAT64 entries found. They also need to pick a cluster-heap anchor alongside the entry and cluster size, so the advanced rebuild can run on exFAT.

The controller only handles NTFS, FAT16 and FAT32 today. It holds anchorItems and clusterItems with matching selections, plus a heapVisible flag, but it has no heap list or heap selection, so the Qt page has nothing to fill a heap combo box from. exFAT needs a second choice beyond the FAT entry, which is where the cluster heap starts. So I am adding heapItems, a heapSelection defaulting to -1, and a selectHeap(int) setter next to selectAnchor and selectClusterSize. I am keeping the same data-plus-selection pattern the view already uses with fillItems, rather than packing the heap into anchorItems.

Other pieces have to follow. The constructor needs to accept Exfat and show the heap row. fillLists fills heapItems from session_->heapAnchors() and selects index 0 when the list is non-empty. next() has to handle an empty heap list: with heapSelection still -1, I pass an index one past the end, which probably leaves the rebuild with nothing to build. The Qt page has to connect its heap combo and refresh it. Tests should pin down exFAT acceptance, the default heap selection, and next() with no heaps.